Whether the editor runs at a terminal is worked out in several places. Console calls isatty on both descriptors, PlainReader calls it again, and main calls it for the signal setup. Tests cannot tell the console what kind of input it has. The answer should be decided once at startup and handed down, so every part agrees and tests control it. The answer-only ReadLine on Console is no longer needed.

Right now the Console constructor sets inputIsTerminal_ and outIsTerminal_ from ::isatty on inFd and outFd. PlainReader's constructor calls ::isatty on inFd again to set terminalInput_, and main calls ::isatty(STDIN_FILENO) separately for signals::Install. That is four probes that could disagree, and nothing a test can override. I'll have main build one Terminals value with .input and .output set from isatty on standard input and output. I pass terminals.input to signals::Install and the whole value to Console. Console passes terminals.input on to PlainReader as a plain bool, so the reader never probes the descriptor itself. I'd rather pass the facts in than keep probing inside the classes, because then tests can say "not a terminal" with Terminals{} over pipes. The line editor is still chosen only when both flags are true.

I also drop Console::ReadLine, which only calls read("", LineKind::Answer). The pipe tests and the signal test switch to ReadCommand(""). Every Console construction site, including the session fuzzer, gains a Terminals argument. Tests should confirm that lines and end of input behave the same over pipes, and that SIGTERM still cuts a waiting read short.